Converting a file still takes a separate destination buffer for the swapped bytes, so each chunk is copied into a second area of memory. The conversion is moving to streaming the file through one buffer, read, swapped and written back in place. The byte-pair swap should work on that one buffer directly, keep its speed, and leave a lone last byte alone.

SwapBytes today takes a source and a destination that may not overlap. It swaps sixteen bytes at a time through a Words vector. It finishes the remaining pairs byte by byte into to, then copies a lone last byte across. The new streaming conversion has one page-aligned buffer that it reads into, swaps and writes out from, so a second span is only wasted memory and cache. I could keep the two-pointer form and let callers pass the same pointer twice, but the contract forbids overlap and nothing needs two buffers now. An in-place signature with one data pointer and a size says what callers actually do. The vector step already loads each block into a local with memcpy before storing it back, so aliasing costs nothing there.

The tail loop becomes std::swap on each pair, which needs <utility>. A lone trailing byte needs no step at all, since it is already where it belongs. Callers elsewhere that passed two pointers still need checking. The test should run each length at several start offsets and check that the result matches the plain loop and that the 0xEE guard bytes on both sides stay untouched.